Revoking an admission's assessment checks only the logged-in nurse's assessment-entry right. Whoever signs for the revoke is never checked for the revoke right. The signer must hold that right at the moment of revoking, or the revoke is refused and nothing is written.

Today RevokeAssessment takes the admission lock through AdmissionGate::takeListed with Act::ClinicalAssessment. That row asks the logged-in nurse for rights::AssessmentEntry and refuses once the discharge order is sent (OrderSent). The userId passed in goes to the stored procedure as the revoker, but nobody checks whether that person may revoke. I would rather put the check in the gate than call holdsRight separately in RevokeAssessment. That way it runs under the same lock and fails with the same AdmissionChangedSince that callers already handle.

So each ActRule gets a signer's right. take and takeListed take the signer, with a blank default. A new Act::AssessmentRevoke row asks nothing of the logged-in nurse but rights::RevokeCharges of the signer, so a colleague can sign for a nurse who lacks it. A blank signer must be refused with NoRight rather than fall back to the logged-in nurse. RevokeCharges and ReceivableRevoke also get the signer's right, so their callers probably need to pass the signer too, and any separate holdsRight checks there need a look. The header comment should say who signs and how the refusal comes back.

Tests should pin down four cases. A signer without the right is refused with NoRight and nothing is written. A blank signer is refused. A signer with the right succeeds even when the logged-in nurse lacks AssessmentEntry. After the order is sent, the revoke is still refused.